The legacy console check's end-to-end test mixes two concerns. Besides checking outcomes against the test OpenCL devices, it turns Wine components off or changes them: Direct3D 10 disabled, Direct3D 9 disabled as well, pixel shaders capped at 2.0, and video memory set to 2 GiB. The report's end-to-end test is taking over those Wine variations in its own table. This test should therefore cover only the default Wine setup and the OpenCL device outcomes, so that each Wine variation is exercised and documented in one place.

At present each case in `OutcomesOnWinesDirect3DAndTheOpenCLDevices` carries a `std::function<void(WineSettings&)>`. The loop builds a `WineSettings` for every case and applies that function before it runs the tool. Three cases leave Wine alone: "default", "fast device" and "no device passes". The other four change the Wine setup. "without d3d10" expects a `shader model: ffff0300` line. "without d3d9" expects `Error in loading DirectX: 126` and exit 0. "PS 2.0" expects `shader model: 4294902272` and exit 0. "2 GiB" expects exit 1. So this test is both the OpenCL device table and a catalogue of Wine variations.

The report's end-to-end test is becoming the single table for Wine components that are switched off or changed. It now distinguishes runs with and without DirectX, passing a `directX` flag and an OpenCL version into `ExpectTheSystemsFields`. It also pulls in `OpenCLFixture`, so it can drive the same device setups. Keeping both tables would split the knowledge of how Wine's Direct3D variations affect the tool across two files. I would rather this test keep only the cases whose Wine setup is the default. Its leading comment should then point readers to the report's table, so the dropped variations are not mistaken for lost coverage. Rather than keep the per-case function as a no-op, I drop the field, the `WineSettings` include and `<functional>`. A column that is always empty only invites confusion.

With Direct3D 10 always present, Direct3D 9 is no longer exercised here. That fits the old expectations: the DirectX-load line appeared only once d3d10 was disabled. So the header comment should name Direct3D 10 only. The remaining cases keep their exact outputs. "fast device" still mixes a rate of 2 with a rate of 12, and its platform version contains a CR-LF that shows up as "fix  ture". "no device passes" still pairs a rate of 11 on OpenCL 1.2 with a rate of 12 on a 1.0 platform. I only reflow that case onto one line. Whether the report's table really reproduces each removed expectation, including the two exit-0 outcomes and the shader-model strings, still needs a look. It should not be assumed.

What these tests must pin down is unchanged. The default run on the host's PoCL, with no GPU device, ends in return code 1. A device at rate 12 on OpenCL 1.2, alongside one at rate 2, gives return code 3 and the normalised version line. A rate of 11, or an OpenCL 1.0 platform, is not enough. Because rates are exact and GL draws go untimed under the fixture, these cases remain machine-independent.